The stall-measuring tool that opens each file dialog has two problems. For a small folder it usually never sees the listing finish. It then waits out its limit and prints a meaningless "listed whole" time. When the program cannot read the catalogue, it shows its error box instead of a dialog. Nobody closes that box, so the run hangs. The tool should report the listing time correctly whatever the folder's size. When the program reports an error instead, the tool should print that message and exit with a failure, so scripted runs stay reliable.

Today `TStallWatch` only looks for the dialog from its timer. `tick()` fires every 10 ms, finds the active modal `QFileDialog`, and on the first hit connects to its `QFileSystemModel`'s `directoryLoaded` to note when the shown folder is listed. The watch stops one second after the listing, or after 60 seconds at most. That ordering is the bug. For a small folder the model has already emitted `directoryLoaded` before the first tick runs, because listing starts as soon as the dialog shows and before its event loop turns. The connection comes too late, `m_listedMs` stays 0, the run sits until the 60-second limit, and `Report` prints `m_listedMs - m_askedMs`, which is then negative and meaningless.

The hook has to be in place before the dialog shows, not after. I could try to connect inside `SelectFolder` before calling the base. But the dialog is made inside `TQtDialogs`, so the harness holds no pointer to it there. The save dialogs also go through other entry points. An application-wide event filter catches every dialog, whichever way it is made. I'll make `TStallWatch` a `QObject`, install it on `qApp` in the constructor and remove it in the destructor. In `eventFilter` I react to the first `QEvent::Show` of a `QFileDialog` and connect `directoryLoaded` there, with `this` as context so the connection goes away with the watch. The filter returns false, so the dialog's own handling is untouched. Only the first dialog is taken (`!m_dialog`), which matches the one-dialog-per-run design. The tick keeps finding the modal dialog for the stop condition and no longer connects anything.

The second problem is the error path. When the catalogue cannot be read, the program shows its error box and no file dialog. In this harness nothing closes that box, so the run blocks. I'll override `ShowError` in the recording dialogs class to keep the message instead of showing a box. I'll add `using TQtDialogs::ShowError` so the other overloads stay visible. The action itself also has to run the way the program runs it from its event loop. That way a thrown error ends up in that error box, not escaping `run`. So the three modes go inside `RunGuarded(dialogs, ...)`, which probably routes a caught error to `ShowError`. Its exact behaviour still needs a look.

Reporting then depends on what happened. The watch records whether `DialogAsked` was ever called (`Asked()`), and `Report` is only printed if it was. Otherwise the numbers are just the zero defaults. The label moves into a `what` variable set inside the lambda, defaulting to the Save As case. If an error was kept, I print it. I add "instead" when no dialog was asked, to make clear the error replaced it. Then `run` returns 1. The header comment gets a sentence saying an error is printed and the run fails.

There is an edge case: an error can come after the dialog was asked. In that case both the report and the error print, and the exit is still a failure, which seems right. A dialog that never lists its folder still runs into the 60-second limit and reports a negative time. That behaviour is unchanged and out of scope here.

To check it, a run on a tiny folder should end about a second after the dialog shows. It should give a small, non-negative listing time instead of waiting the full minute. A run against an unreadable catalogue should print the program's message and exit with status 1 rather than hanging.